The logger benchmarks no longer match the logger and can mislead. The stand-alone line-counting case still times the old compare-and-swap loop, although the logger now counts each line with a single atomic add. The timed writing cases also share the logger's global line count, so a file restart, which truncates the file and frees its cached pages, can land inside a timed stretch and skew the result. The paired logger-against-floor run should also show what the clock and timestamp work, and Write's own work, cost inside the real writing loop rather than only in isolation.

The CountLine benchmark is meant to time exactly what FileLogger::Write pays to count a line, on an atomic of its own. Today it loads the count and retries compare_exchange_weak until it stores either current + 1 or zero once defaultMaxLines is passed. CountLinePastLimit in the logger has moved away from that. It now does one relaxed fetch_add. When the value before the add is at least the limit and that value modulo limit + 1 equals the limit, it takes limit + 1 away with fetch_sub and reports a restart. The benchmark therefore measures a loop that no longer exists, and the comment above the stand-alone parts still speaks of a compare-and-swap. I'll rewrite its body with the same steps, using the limit as a local constexpr taken from FileLogger::defaultMaxLines. I'll pass the outcome to DoNotOptimize so the compiler can't drop the test and the fetch_sub. The comment will then call it an atomic add.

The second problem is quieter. lineCount is shared by every logger in the process, and the benchmarks leave it wherever the last case did. A restart truncates the log file, and as the comment I'm adding puts it, that happens once per 1,048,577 lines. Truncating frees the page cache of the old lines, so the lines written just after it cost differently from the rest. The floor cases also free their pages, but only when they remove the file after timing. So whether a logger case sees a restart depends on how many lines earlier cases happened to write. I'll add a small helper, NoRestartAhead, that sets lineCount to zero. I'll call it once before FormatLineAndWrite's loop, which probably keeps that run under the limit, given how many lines a run writes; that is worth checking against linesPerRun. In LoggerAgainstFloor I'll call it at the start of every iteration, because each iteration adds three logger turns of 4096 lines each and the count would otherwise climb across iterations.

Third, the paired run only puts the whole logger against fwrite. I want the cost of each part inside the same loop, with the same cache and file state, rather than only the isolated Clocks and LineLength cases. So I'll add two more FileLoggers, each with its own file, that take turns beside the first. The fixed-time one formats a timestamp once with Logger::FormatTimestamp. Each line then calls FormatLineText from LineFormat.h into FormatLine's own buffer and writes it. That drops the clock readings and the timestamp work. The ready-line one copies the finished line into that buffer and writes it, leaving only Write's count, length and write.

Using FormatLine's buffer matters because Write recognises it. Handing Write a separate string would time a path the real logger doesn't take. After the memcpy I'll call benchmark::ClobberMemory, so the copy can't be treated as already done and hoisted out of the loop.

To keep the bookkeeping even, I'll put the three loggers into one small array of structs, each holding a logger, a path and an accumulated duration. Setup and cleanup then loop over them: reset each logger, then remove its file. I'll add new counters, fixed_time_ns and ready_line_ns, along with their ratios against the truncating floor. The existing counter names stay, so earlier results still compare.

The benchmark file itself has no assertions to add. The counting behaviour it now copies is what the logger tests have to pin down. That means a count below the limit, exactly at it, one past it while a restart is under way, and a whole cycle past it. It also means concurrent writers crossing the limit with exactly one file restarted. Here I only need the code to build and the new counters to show up sensibly next to the old ones.